The sources do not follow one formatting style. Some functions and constructors put the opening brace on its own line. Access specifiers sit flush with the class keyword. Include blocks are not sorted, and trailing comments drift out of line. The result is noisy reviews and needless churn whenever someone runs a formatter locally. The wanted outcome is a single consistent style across the tree: attached braces, indented access specifiers, sorted includes and aligned trailing comments. Behaviour must not change.

In this sign-in end-to-end test file, the Service and Client constructors and every TEST body open their brace on the next line. The includes also put QTemporaryDir ahead of the gtest header, out of plain alphabetical order within the block. Elsewhere in the project I see the same pattern: out-of-line functions such as CMsgMail::OnDoubleClick and the ShellOpen helpers use next-line braces. Classes write "public:" at column zero. The devserver HttpRequest comments are not lined up. Nothing is broken; the issue is that there is no agreed style.

I am applying one style everywhere in a single pass rather than fixing files as I happen to touch them. Piecemeal fixes would keep mixing unrelated reformatting into real changes. The rules are: attached braces for functions, constructors and test macros; short empty constructor bodies collapsed to {}; access specifiers indented by two spaces; includes sorted within each block; trailing comments aligned. In this file that means swapping the first two include lines and joining each opening brace onto its signature line. The lambda and test logic stay as they are.

The edge cases are mainly about not changing meaning. Reordering includes inside a block should be harmless here, but I still need to check that no header depends on being included earlier, such as a gtest printer that needs Qt types declared first. A whitespace-only change needs no new test. The check is that the full suite, including these SignInEndToEndTest cases, still builds and passes unchanged. A formatter check in CI would probably keep the style from drifting again.